An enemy wave can appear right on top of the hero, or a step away from him, and take his life before the player can see it or move. New enemies should always appear a fair distance clear of the hero, so the player gets a chance to react.

In spawnEnemyWave each enemy draws random view coordinates rx and ry within mapViewSize, spending from drawsLeft. It keeps the first draw whose map position lies inside the current area. Nothing stops that draw from landing on the hero's centre at viewCentre. In a small area around the hero's entry gate, the hero's own spot is one of the few valid places, so a wave on top of him is likely there. I'll add a rejection before the area check. The clearance is the enemy's touch, e.size, plus a fixed margin of 80 held in a named constant. I test it with nearerThan in int64_t, and a draw that falls too close is simply skipped.

Keeping this inside the same draw loop means the spawnDrawLimit budget still bounds the work. If every draw is too close or off the ground, the slot stays empty rather than the loop hanging. Shifting the point away from the hero instead could push it off the area. A test should seed many runs on a tight area around the gate and on an open field, then check that every living enemy lies outside e.size + 80 of the hero's centre.